The test classes in this suite are named inconsistently. The modem test's class is still called TestModem, while its file, the moc include and the project's test convention all use a tst_ prefix. The shared test helpers are also pulled in through "../" relative paths, which ties each test to where it sits in the tree. I want the modem test, like its sibling tests, to use the tst_ naming its file already has, and to find the shared helpers the way it finds SysRoot.h. Test behaviour should stay exactly the same.

Right now the modem test declares a QObject-derived class TestModem. It defines its members on it: init, cleanup, addFakes, recorded, defaults, dialRefused, daemonOutput, defaultRouteComesBack and linkFollowsPPPDevices with their data functions, dialRunsRouteAndDaemon, daemonThatDoesNotStart and linkFollowsTheHotPlugListener. It hands the class to QTEST_GUILESS_MAIN. The file already includes "tst_modem.moc", so the file itself uses the tst_ form and only the class name is out of step. The USB signal, VEzDriverPrinter and Dazov tests have the same mismatch, so this is one cleanup across the suite.

The fix is a mechanical rename to tst_Modem: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The moc include is keyed to the file name, not the class, so it stays as it is. Q_DECLARE_METATYPE for QList<LinkEvent> does not involve the class and is untouched. I could have left the class name alone and only fixed the includes, or renamed the file to match the class. The tst_ form is already the file convention, though, and renaming the class touches nothing outside the file. QtTest prints the class name when a run starts and in its totals, so after this the reported test name matches the executable. Any script or CI filter that greps for "TestModem" in output probably needs a look.

The includes are the second half. KernelEvents.h and TestSupport.h are reached through "../", while SysRoot.h, modemfunction.h and runfunction.h are included bare. I'll include all of them bare and sort the block alphabetically, which puts TestSupport.h after SysRoot.h. This only compiles if the directory holding KernelEvents.h and TestSupport.h is on the test target's include path. SysRoot.h resolving bare suggests some shared path exists already, but whether it covers the parent directory needs checking in the build files. If it doesn't, the test project has to add it there. That is the real dependency of this change, and the other tests that use TestSupport probably need the same treatment.

Most edge cases are about name collisions. A bare "TestSupport.h" or "KernelEvents.h" could now resolve to a different header of the same name earlier on the include path. I should make sure there is only one of each. Inside the file, nothing refers to the class by name outside its own member definitions and the QTEST_GUILESS_MAIN argument, so there are no stray references. TestSupport::readFile, TestSupport::kernelEventSkipReason and the FakePrograms and SysRoot helpers are namespaces or other types, so they stay as they are.

The sibling tests get the same rename in the same pass. Their diffs may also carry new rows or slots, such as printer parameter error rows or an open-failure case for the device handle. Those are separate from the modem file, which keeps its behaviour byte for byte apart from the name.

No new test is needed here. What has to hold is that the modem test still builds with the new include form and that QtTest runs the same slots and data rows as before, under the new class name. A clean build and run of the suite, then a check that the reported names and counts match the earlier list, is enough.